The Draw menu's texts are fixed in English and cannot be translated. This covers the menu title, the tool names (Freehand, Line, Rectangle, Filled rectangle, Fill, Select), Larger pen, Smaller pen and Cancel shape. The program is gaining support for other languages, and other menus are being made translatable at the same time. If the Draw menu stays English, the interface will be mixed. Every caption in the Draw menu should come from the translation system, so it shows in the user's chosen language. The accelerator letters, shortcuts and tool behaviour must stay as they are.

Today DrawMenu builds its captions from literals that no translation can reach. The menu title, Larger pen, Smaller pen and Cancel shape are QStringLiteral values. The six drawing tools come from a local table of plain C strings, and each one is turned into a QString with QString::fromLatin1 inside the loop that creates the checkable actions. None of these strings passes through Qt's translation lookup, and the extraction tool cannot find them. A language file therefore has nothing to offer for this menu.

The single captions are easy: I wrap each one in tr() where it is used. DrawMenu derives from QObject, so tr() uses the DrawMenu context, assuming the class declares Q_OBJECT, which I should confirm. The table needs more thought. It is a local aggregate of const char*, and tr() cannot be called inside that initializer without changing the field's type. It would also translate at the wrong point if the table ever moved to static scope. So I mark each entry with QT_TRANSLATE_NOOP("DrawMenu", ...). The extraction tool then records it under the DrawMenu context, and the table keeps raw source text. The loop then calls tr(i.caption) in place of fromLatin1. The context string has to match the class name exactly, or the lookup finds nothing at runtime. RegionMenu and WorldMenu use the same pattern with their own class names, so the three menus stay consistent.

I could call tr on each name directly and drop the table. I keep it because it also binds each caption to its shortcut and DrawTool value, and that binding is why the table exists. Keeping the ampersands inside the source strings lets translators pick their own accelerator letters. The shortcuts are QKeySequence values built from Qt::Key constants, not text, so translation leaves them alone.

One edge case is when the lookup happens. tr() runs in the constructor, so the translator has to be installed before DrawMenu is built. Probably some language-selection code elsewhere handles that. If the language can change while the program runs, these captions will not update unless the menu is rebuilt or retranslated. That needs a look alongside whatever the language menu does. Another edge case is a missing translation. tr() then returns the source text, so an English user sees exactly what they see today.

Nothing else in this file needs to change for the tools. The data, checkable state and shortcut context set in the loop stay the same, because only the caption source changes. The project's translation source list probably needs this file included, and the .ts files need regenerating so the new DrawMenu entries appear.

A test should build DrawMenu with no translator installed. It should check that the action texts equal the English source strings, including the ampersands, and that each tool action still carries its DrawTool value and shortcut. A second test should install a translator with a DrawMenu entry for one tool. It should check that the action's text comes out translated, which proves the context name in QT_TRANSLATE_NOOP matches what tr() looks up.